The names in the networking code do not follow one convention. Two members of Game that the program adds on top of the game state, the buffer for partly received text and the text explaining a listen failure, start with a capital letter (RecvBuf, ListenError), so they look like the inherited game variables. The socket state values and the dialog icon values have plain names (Connected, Closed, None), not the k-prefixed form the project uses for constants. Make the naming consistent so readers can tell at a glance what kind of name they are looking at. Behaviour must not change.

Right now Game declares RecvBuf and ListenError next to fields like SortW and DsHandle that keep their capitalised game-variable names. Newer members such as ended and headlessDebugWin already use lower camel case. In this file StartServer clears ListenError and sets it when Listen fails. CloseWinsockL clears it. WinsockL_ConnectionRequest, Text1_KeyDown and CloseWinsock each clear RecvBuf. The connection-request guard compares against SocketState::Connected, while the other enumerators and constants nearby use the k prefix (kModeServer, kSceneTitle, kVkReturn).

I am renaming the two members to recvBuf and listenError and moving the enumerators to kConnected, kClosed, kListening and kFailed. Dialogs::Icon::None becomes kNone. An alias or a second name for each would keep old callers compiling, but it would leave both spellings alive, and that is the inconsistency I want to remove. So I rename everywhere in one go. Besides this file that covers the Game declaration and the MsgBox default argument, the scripted test socket, the invariant check and harness, the dispatch and send-queue tests, and the POSIX socket tests. The socket implementations and the Dialogs header probably declare and return these enumerators as well, so I still need to look through them and any other socket backend. The comments and message texts stay exactly as they are, including "Connection Tarminated", because tests compare against them.

There are no edge cases in the logic. The guard, the buffer clears and the listen-error text are untouched. The existing tests are the check I rely on. ListeningFailureIsKeptForTheScreen still expects the exact "Cannot listen on port …: Address already in use" message and an empty listenError after CloseWinsockL. The state-based POSIX tests and CheckGame's TailIsUnfinished on recvBuf should pass unchanged once they use the new names. A clean build across all targets confirms that no old spelling is left.